Table templates (lines and cards) name dimension columns by the wrong number when they are saved. The shown-columns line, the sort keys and the dimension widths all number a dimension by where it stands in the base's dimension order. The reader takes that number as the dimension's own number. In a base whose dimensions are reordered, or when a template moves to a base with another order, reading it back shows, sorts and sizes the wrong dimensions.

A second problem: a template with every column hidden writes no shown-columns line at all, so it comes back with the default columns.

Saved templates should read back exactly as they were written.

Today `WriteShownColumns` walks the dimension columns in dimension order, using `DimensionAtOrderPosition`. It emits each one with `position + 1`. `AppendColumnCode`, used by `WriteSortKeys`, emits `base.DimensionOrderIndex(d) + 1`. The "wD" width rows in the lines and cards templates are also filled position by position. Every reader of these codes takes the number as the dimension's number. So the writer and reader only agree when the order is the identity. I could instead make the readers translate positions, but they have no base order to translate with when the template is read into another base. The dimension number is the stable identity, so the writers change.

In `WriteShownColumns` I keep listing the columns in dimension order, which keeps the order of the text. Each one is now coded as `d + 1`. `AppendColumnCode` then no longer needs the base and drops that parameter. The lines template writes its "wD" widths by dimension number for all `kDimensionCount` dimensions. The cards template needs more care. It used to write as many widths as the order has places, or `kDimensionCount` when there is no order. A dimension with a width can have a number beyond the order count, so the count grows to cover the last dimension with a nonzero width. Dimensions without components still give 0.

For the empty case, both templates call one shared `WriteShownColumnsLine`. It always writes "P", and a bare "P" when nothing is shown. The comment on `ReadShownColumnsLine` says the line hides every column and then shows those it names, so a bare "P" should read back as all hidden.

Tests should round-trip a template through a base with a non-identity dimension order. They should check that the shown dimensions, the sort-key columns and the dimension widths are unchanged, including a cards width on a dimension numbered past the order count. A template with every column hidden should also read back with nothing shown.